When the prompt dialog shows its text in the memo area instead of the label, it should still open with the first button focused, so that pressing Enter answers the box the way it does for the plain-label layout. The memo should be reached with Tab only after all the buttons. Otherwise keyboard users land in the text, or tab through it before they reach any button.

The test's cases show which button counts as first for each kind: Yes for information and for yes/no/cancel, No for the no/yes exclamation box. When Prepare is given text that goes into Memo1, the memo becomes visible and is probably a focusable widget that sits early in the tab chain. So it can take initial focus or come between the buttons, and then Enter no longer triggers the default answer. I need to look at how Prepare, and probably the button-replacement code, builds the focus chain. The memo should go after the last visible button, and focus should be set on the first button once the box is shown. I should set the order explicitly from the actual visible buttons, not rely on the order in which widgets are created, because the set of buttons differs from kind to kind.

The test covers three kinds. For each one it shows the dialog, checks that the memo is visible, and checks that the focus widget's objectName matches the expected first button. It then presses Tab, collecting names until one repeats or six steps have passed, and expects Memo1 to be the last distinct widget reached.